Typing in a long document that came in through the slow, sliced load lags: every keystroke lays out and restyles the whole group of lines around the cursor. Grouping should be kept for texts with so many lines that plain per-line blocks would cost many megabytes, and groups should be smaller.

Today loadText and insertLongText set m_grouped and lay every long text's lines in groups through LineGroups. A group ends at the first line break after it holds 32 lines or 1024 characters. Each key typed inside a group makes the editor lay out and restyle that whole group, so typing gets sluggish. Grouping is only worth that cost when one block per line would use far too much memory. I will have LineGroups decide for itself from the whole text: a new forText counts '\n' and groups only at 20000 lines or more. I will also halve mostCharacters to 512 so that groups stay short. When grouping is off, grouped() returns the piece unchanged.

In loadText, m_grouped takes the new answer. In insertLongText it has to stay true if the document is already grouped. The header comment needs updating too. The typing benchmark's putCursorInTheMiddle now looks up its line in the plain text, not by block number, since lines and blocks may not match one to one. A test should check that a text just under the threshold stays one block per line and one at the threshold gets groups.